The compressed delta's XXH3 checksum always runs the SSE2 code, even on processors with AVX2. Decompressing a small edit spends most of its time checksumming, so checksums should use AVX2 where the processor has it. They must give the same values on every path, and tests and the benchmark must be able to choose a path.

Today the processor checks cpu_has_avx2 and cpu_has_avx512 live in the wave search code, in the wave namespace. They are declared in its header and defined here. On GNU-style x86 builds they use __builtin_cpu_supports: AVX2 needs avx2, bmi, bmi2 and popcnt, and AVX-512 adds avx512f, avx512bw, avx512vl and avx512vbmi. Elsewhere they return false. The checksum code now needs the same AVX2 check to pick its path. Calling into wave from compressed would tie two unrelated parts together, so I am moving both checks to a shared common/cpu.h. That leaves this file with only the kernel getters, which still return null on builds without vector kernels.

Everything else has to follow. The declarations leave the wave header. The dispatcher's avx2_supported and avx512_supported call the unqualified functions and include common/cpu.h. I probably need to confirm that the new cpu.h keeps the same feature lists and the same false fallback for MSVC and non-x86 builds. A test should check that every checksum path this processor can run gives XXH3's value. It should cover many lengths, including ones past the 1<<24 slice boundary, at several offsets, and then restore the path that was chosen.